Opening a link from the window currently runs xdg-open and blocks until it finishes, for up to ten seconds. On a machine without a recognised desktop, xdg-open launches the browser and waits for it to close. The window therefore freezes, the opener is killed, and the user gets a time-out error for a link that did open. Opening should return at once and leave the window responsive. Real failures should still be reported with the shell's error numbers and messages. A missing file should be reported as "File not found" rather than the generic failure message.

Today GShell finds xdg-open and runs it through QProcess, waiting up to kOpenerTimeLimit, which is 10 seconds. FailureOfFinished turns the exit into a shell code: 0 succeeds, 3 becomes code 31 (no association), and anything else, crashes included, becomes the generic code 1. If the limit runs out, the process is killed and code 28, the time-out message, is reported. Form1::OpenLink calls it synchronously and shows the "Error occured while running" warning when it returns false. The wait runs on the GUI thread, so the window is frozen for as long as the opener runs.

That wait is the root of the trouble. In xdg-open's generic mode, with no desktop named, it starts the browser and waits for the browser to exit. A long-running opener is therefore usually a success, and killing it at the limit misreports that success as a time-out. The same exit table also ignores xdg-open's documented status 2, "file does not exist", which the shell has a row for: File not found, number 53.

I will make GShell asynchronous. It starts the opener and returns immediately, and it reports through a completion callback run from the application thread's event loop. Failures only matter if they arrive quickly, so I introduce an answer time of 2 seconds. If the opener exits before then, its status is mapped. If it is still running at that point, the completion reports success and the opener is left running. It is never killed, not even at program exit, and it is reaped when it ends so no zombie remains. I could keep QProcess and simply not wait. But QProcess wants to kill its child when it is destroyed and ties the child's life to the object, so I'd rather spawn it directly and watch for its exit from the event loop. If an owner window is passed and has been destroyed by the time the answer comes, the completion must not run, because OpenLink's lambda captures `this`. The time-out constant goes away, and ShellErrorFor leaves the header because only the opener's mapping needs it.

Some cases behave exactly as before. A missing xdg-open on PATH still gives 53, and a non-existent working directory still gives code 3; both are decided before anything starts, and the completion reports them. An operation other than "open" still gives code 31 without running the opener. A name beginning with '-' is still passed as ./name. Crashes and exit statuses 1 and 4 keep mapping to the generic code 1, whose message keeps its doubled "occurred" wording. Exit 2 now maps to code 2.

OpenLink has to move its warning into the completion lambda, capturing the address. Any other callers of GShell or ShellErrorFor probably need the same treatment and still need a look.

For tests, the table test for ShellErrorFor goes, since that function is no longer public. The fake-opener tests need a helper that calls GShell and spins processEvents until the completion answers, bounded by the answer time plus a margin. The outcomes table should gain exit 2 → 53 "File not found". It should drop the "stuck" case, because a stuck opener is now a success. Every test should assert that an answer actually came. I also want one test against the real xdg-open, run in generic mode on a file in an empty temporary folder, expecting 53. That pins down the exact situation that prompted this change.